Computing the period of 1/d for d below 10^18 is slower than it needs to be. Factoring a product of two primes near 10^9 takes most of a millisecond, and the documented timings in the comments reflect that. Word-sized factoring should be faster, and the comments should state the new costs.

Today AddWordFactors hands every word-sized n straight to FLINT's n_factor. The period computation in this file leans on that call, once for d and once for p − 1 for each prime p of d. The comment here quotes about 50 microseconds for a prime near 10^18 and 0.75 ms for a product of two primes near 10^9. For numbers near 2^60, n_factor spends most of its time in SQUFOF and p + 1. I will rebuild the word path from FLINT's own pieces in a better order. First comes trial division by the first primes. Then n_is_prime, which is BPSW and proven exact below 2^64. Then Pollard-Brent rho with a fixed seed, so that the splits are reproducible. Any part that rho cannot split within its tries falls back to n_factor whole, so the result is never worse than today.

With that in place, this comment needs to describe the route through exact/factor.h and carry the new benchmark figures. Those are about 7 microseconds for a prime, 18 on average for random d between 10^17 and 10^18, and 0.3 ms for the hardest case. The comment in factor.h changes in the same way. Tests should pin the listed examples such as 9999943 → 9999942 and 1 → 0, plus primes, prime squares and products of two 30-bit primes, checking that the factors come back sorted and merged.